The editor keeps its own copy of the jump-to-next/previous-component walk over the records, separate from the viewer's. The two can drift apart. Component stepping should follow one shared rule, so the editor and the viewer always land on the same row.

Right now YRM_NextComponent and YRM_PreviousComponent in the navigation code walk currentrecord over rows until the component field changes, and then call shown() to redraw. The editor has EditorNextComponent and EditorPreviousComponent, which repeat the same loops without the redraw. The previous-component walk stops at row 2, first backing out of the current component and then rewinding to that component's first row. The next-component walk stops at records.Rows(). Two copies of these bounds will drift apart, so I want one copy. The duplication exists only because one caller needs a redraw and the other does not.

So I will split the movement from the display. I move the loops into plain functions with no redraw and declare them in the navigation header, next to YRM_NextRecord, which already follows that no-redraw pattern. The YRM_ wrappers call the movement and then shown(). The editor functions just forward to the movement, and the editor file includes the navigation header. A test should check the row reached from the middle of a component, from the last row, and going back from the first component, so that currentrecord never drops below 2. The unused kBoardView constant goes away. The new panels include probably needs a check.